When a picture arrives as a single band, it is kept in memory even if it is larger than the memory budget. The budget should hold for every picture. A picture that is too large should not be kept, yet it must still be measured, drawn and reported correctly.

Today `start()` copies the band into `whole` right away. If the band already covers the full height, it marks `wholeBand` and keeps it. The budget check (`need <= budget`) runs only on the later path, where images are allocated to collect several bands. So a one-band picture never meets the budget at all. I move the `need` calculation to the very top, counting `inkPage1` only when it does not share bits with `picture`, and return before anything is stored. That way neither path can keep more than the budget allows. The allocation chain then only has to deal with allocation failures. On that early return, `whole` stays untouched and `keeping` is probably left false, but I need to check its default.

Refusing to keep a picture only works if nothing else needs the kept pixels. Patch measuring should read from the image rows rather than the kept pixel sources. Drawing should also fall back to the file.

A test should set a tiny memory limit through `LUMIVANT_MEMORY_LIMIT_MB`. It should then check three things: the source image is null, the L, a and b readouts match a window opened without the limit, and the rendered tiles match. The pointer should still report the pixel position.